When a colour well or a gradient stop opens the shared colour panel, the panel appears wherever the window system puts it. Often that is on top of the window that opened it, hiding the control being edited and the document behind it. The panel should open beside the opener's window instead: to its right, otherwise to its left, with its top level with the window's top, and always fully on the screen's free area. A panel that is already on screen should stay where the user left it.

Right now ColorPanel::orderFront only shows and raises the dialog, and it knows nothing about who asked for it. The callers, VKSpecialColorWell::activate and WXGradientControl::mouseUpAt, call it with no context, so the panel's position is left to the window system. I need the opener, so I'll add a variant that takes the opening widget, and switch both callers to pass `this`. It will only place the panel when the panel is not already visible, because moving a panel the user has placed would be annoying. If the opener has no window, or its window is the dialog itself, it should just show. The screen comes from the opener window's frame centre, with the window's own screen as a fallback. If the dialog has never been resized, I'll call adjustSize first so that its frame size is real before I measure it.

I'll put the geometry in a separate static function, originBeside, that takes the panel size plus the window, control and screen rects. That keeps it pure and testable without real windows. The order of preference: right of the window with a gap of kGap, then left of the window. If neither fits, try right or left of the control, with the top aligned to the control. If that also fails, fall back to the right of the window. In every case the result is clamped back onto the screen. QRect's right() and bottom() are inclusive, so the comparisons use right() + 1 for the edge arithmetic.

A test should pin down the following cases. A window with room on the right gets x equal to right + 1 + kGap, with the top level with the window's top. A window hard against the right edge gets the left placement. A window filling the screen falls back to the control's sides, aligned to the control's top. A panel taller than the space below is pulled up, and one too wide ends up at screen.left().